When the PDF engine fails, callers cannot tell why. A command that could not be started returns 0, the same as success. A timeout and a crash both come back as -1. The page count is simply 0 on every kind of failure. The protection check guesses by searching the engine's text for "PASSWORD REQUIRED".

I want every engine run and page count to report how it ended: not started, stopped past its deadline, cancelled, killed by a signal, or exited with a code. Failures should carry the engine's own reason and words, so the UI can say something specific.

The deadline should be set per call rather than globally. The engine should also be callable from worker threads without the window-pump and trace hooks misbehaving.

Right now this file does its own process handling. The private runCommand uses posix_spawn and a CLOEXEC pipe, and polls in 100 ms or 10 ms steps depending on the wait mode. It watches the child with waitpid and kills it with SIGKILL once a deadline passes; that deadline comes from the global setCommandDeadlineMs store, or engineDeadlineMs(0) when none is set. The result is squeezed into an int. Exit code 0 also means "could not spawn". Any signal, including our own timeout kill, becomes -1. getPageCount then appends a guessed "ran out of time or memory" line to the output and returns 0 for every failure, from a missing engine and an empty path to a missing report or a missing NumberOfPages key. That loss of information is the root problem: callers like the protection check end up scraping the output text.

I'm moving the spawning loop out to a separate process module, runProcess with a ProcessResult that records the Ending, the exit code or signal, the output, and a describe() text. What stays here is engine knowledge. runCommandBlocking and runCommandPumping become thin wrappers that pass the wait mode and a per-call deadlineMs, where 0 means the empty-source bound. The global deadline setter goes away, because a process-wide deadline is wrong as soon as two runs overlap on different threads. I'm choosing a real result type over yet another sentinel value, since the codes already collide.

engineFailure maps an Ending to an EngineMessage with these reasons:
- NotStarted becomes EngineMissing.
- TimedOut becomes TimedOut.
- Cancelled becomes Lost.
- Signalled becomes Crashed, with an out-of-memory hint.
- For a normal exit, engineWrote (exit 0 or 3) means no failure. Otherwise readEngineError parses the output, falling back to "the engine " plus describe() when it finds no words.

runEngine with empty arguments returns a result with the reason "there is no command" and never starts anything. countPages replaces the two getPageCount overloads, and getPageCount keeps only the plain int form by delegating to it.

Some edge cases in countPages need care. The engine-existence check now runs before the empty-path check, so a missing engine wins. Once the engine has run, the report file is still read and unlinked whatever the outcome. Pages are only trusted when engineWrote is true and the key is present, and they are clamped with std::max to stay non-negative. If the count is still 0 while engineFailure reports None, I call the file Damaged, because the engine succeeded but found no pages.

The hooks need care too, since the protection check will probably run the engine from a QThread. The thread pump hook must only run on the thread that installed it, so a worker never pumps the GUI's event loop. I'll record the owner thread id under a mutex, copy the hook out while holding the lock, and call it after releasing the lock so a hook that reenters cannot deadlock. The trace hook gets the same copy-then-call treatment and a public traceCommand, probably for the process module to call. The dialog pump hook has no remaining purpose here, so it goes.

Every caller of the old int overloads, setCommandDeadlineMs, setDialogPumpHook and pumpDialogMessages needs updating. ProtectionCheck switches from protectionFromEngineRun to protectionOf, which works on the structured result. The header pulls in EngineReason.h and Process.h and gains the engine exit-code constants.

Tests should check each Ending in both wait modes: exit 7, exit 0, kill -9, and a nonexistent program that becomes NotStarted. They should also cover readEngineError for coded lines, for pdftk-style uncoded lines, and for empty output, plus a round trip through every reason code. One more test should show that a pump hook installed on one thread does not run from another.